Running clang-format over the test sources breaks up the data-driven test tables: each QTest::newRow or addRow entry, with its chain of << values, gets wrapped across several lines at odd points. That makes the rows hard to scan and compare, and it causes noisy reformatting churn whenever the formatter runs. Every data row should stay on a single readable line, while the rest of each file keeps following the project format.

In this file, identifiedTexts_data, cardSetMajorsShareDeckTexts_data and catalogueSlots_data each build rows by streaming values into a row, and the formatter treats those rows like any other long expression. The set-and-position row in cardSetMajorsShareDeckTexts_data is already split across three lines, with the deckIndex and begins values sharing one line and the length value broken onto the next. One option is to tune the style, but a column limit or rule for << chains would affect every stream expression in the project. Instead I will fence only the row-building statements with clang-format off and on comments. I will join that split row back onto one long line, and I will wrap the short rows too so they cannot be split later. In catalogueSlots_data the fence must cover the whole unbraced for loop, not just its body.

The same treatment goes into the other test files with _data tables, such as the profile and card-set tables, the web-link rows and the window-picture rows. The formatter's include sorting also reorders a few include blocks there, and I will accept that. There is no behaviour change, so a test only needs to confirm that the row names and values are unchanged and that clang-format leaves the fenced rows alone.